The MIDI importer passes files straight to the MIDI library after checking only the header. Some malformed track data makes the library read memory it never filled. This happens with meta events shorter than their fixed fields, such as a tempo event with two data bytes. It also happens with a data byte that has no status byte before it, and with system status bytes that have no place in a file. Such files should be refused with a clear "malformed MIDI data" message that names the offending event or byte, instead of being parsed into garbage.

Right now ReadMidiScore runs CheckHeader and then builds an Alg_seq from an istringstream of the raw bytes. Nothing looks inside the track chunks before that. HasTempoEvent only searches for the byte pattern FF 51 03. So any event layout inside a chunk reaches the library unchecked. The library reads the fields of fixed-layout meta events (tempo, time signature, SMPTE offset, key signature, sequence number, channel prefix, port) without comparing them against the length the file declares. A tempo event that declares two bytes makes it read a third byte it never filled. Data bytes with no running status, and status bytes F1 and above other than F7 and FF, also leave it misreading.

I can't easily harden the library's reader, so I'll add a pre-pass, CheckEvents. It walks every chunk after the header: the first chunk starts at 8 plus the header length read from bytes 4–7. It only looks inside chunks tagged MTrk and skips any other chunk by its length. For each event it reads the delta time, then a status byte or, for a data byte, the running status. Meta events get their type and length checked against a small table of minimum sizes. SysEx F0/F7 events get their length read and skipped. Other F-range status bytes are refused. Channel messages set the running status and take one data byte for 0xC0 and 0xD0, two for the rest. Variable-length numbers go through a helper, ReadVlq, that accepts at most four bytes and stops at the chunk end.

One choice is deliberate. Running status survives meta and SysEx events, because some writers rely on that. So I only update `status` on channel messages and never clear it. Status starts at zero per track, so a leading data byte in any track is an error. Truncation is a separate matter. When a chunk or event runs past the end of the file, I break out and leave the reporting to the library, which already handles that case. The chunk end is clamped to the buffer size, every skip is capped at `end - at`, and the outer loop stops when a declared chunk length overruns the buffer. That keeps my own walk inside the vector. CheckHeader has already run by then, so bytes 4–7 should exist, though it's worth confirming it guarantees at least 8 bytes.

Error text follows the existing style, "malformed MIDI data (...)". The detail is either "meta event FF %02X of %u bytes", "a data byte without a status byte", or "status byte %02X". That keeps messages specific enough for tests to match on. The file needs `<cstring>` for memcmp and `<cstdio>` for snprintf if they aren't already included, along with `<algorithm>` for std::min.

Edge cases I'm thinking through: a declared length larger than the minimum is fine, since text-like extras are ignored. Meta types not in the table are left alone. An unknown chunk before or between tracks is skipped, not parsed. A delta of five continuation bytes fails ReadVlq and just ends the walk for that chunk rather than producing an error. That's lenient but consistent with leaving truncation to the library.

Tests go into the BadFiles table. They should cover a zero-byte sequence number ("meta event FF 00 of 0 bytes"), a two-byte tempo, a one-byte time signature, a note-on data pair with no status, and an F2 status byte, each followed by a normal note line so nothing else trips first. The existing good files must still import, which confirms running status across metas keeps working.